Selecting thousands of lines of giant text in the output editor and deleting or typing over them takes minutes, because the control removes them slowly. The removal should be near instant, look the same to the user, and still be undone by Ctrl+Z.

The plan is to handle a large selection myself: keep the text before and after it and put that into the control in place of the selection, while keeping enough to restore on Ctrl+Z. The rich edit control reports the selection as character positions, and each line's start comes from its line index. The text I hold is code page 932 bytes with CRLF breaks, so I need a way to turn a line and a column into a byte offset. Nothing in the editor text helpers does that today.

So I am adding ByteOffsetOf. It counts lines by their CRLF breaks and returns the text's size if there are not enough lines. Within the line it steps by characters, taking a lead byte in 0x81–0x9F or 0xE0–0xFC plus the byte after it as one character. It never steps past the line's end, so a column that is too large stops at the break. A lone lead byte just before the break counts as a single byte. The tests should pin down offsets after double-byte characters, the starts of lines, a line past the last one, and a column past the end of a line.